Text and font code that draws anti-aliased or rotated glyphs cannot build against the simulator's private core interface. It needs four things the core does not yet provide: a little-endian 16-bit reader, the rotated-output operations, the current text rectangle, and a per-bit-depth anti-aliased pixel setter (`LCD__GetPfSetPixel`). That code should compile, link and draw correctly against the simulator so its output can be tested.

The private header currently declares the device lookup, colour-index conversion and `GUI__pfMixColors`, but none of the internals the font renderers reach for. I want these declarations in this one shared header rather than repeated in each consumer, so they stay consistent with their implementations. The declarations cover the `U16` reader that advances the pointer, a table of rotated-output operations (`pfDrawBitmap`, `pfRect2TextRect`, `pfTransformRect`), the extern text rectangle, and the anti-aliased setter type together with its lookup. The drawing side defines `GUI_RectDispString`, the AA setter and a device-backed `WM_GetWindowRect`. `GUI__Read16` still needs an implementation somewhere.

The setter is a single routine parameterised by the maximum intensity. Intens 0 and points outside the clip rectangle do nothing. At or above the maximum it writes the foreground index directly. Between those, it reads the pixel, converts both colours and mixes them with `Intens * 255 / Max`, so that rounding follows `GUI__pfMixColors`. The lookup maps bit depths 2 and 4 to the 0..15 scale, maps 8 to 0..255, and returns NULL otherwise. A test should pin down white over black at 5/15 giving 0x555555 and 128/255 giving 0x808080, that the extremes are exact, that a pixel outside the clip is left alone, that bit depth 1 yields NULL, and that reading bytes 0x34, 0x12 yields 0x1234 and advances the pointer by 2.